Every Qt view class repeats the same boilerplate: it inherits both its Qt widget and ViewBase, forwards the constructor to each, overrides Q() to return itself, and has a hand-written factory function. The view factory is a long switch full of casts. Adding a widget kind means touching all of these places. Cut the repetition so that each view states only what is special about it, and keep behaviour the same.

FormView today derives from QWidget and ViewBase separately. It builds each base in its constructor, overrides Q() to return this, and exposes a MakeFormView function that the factory's switch calls. The other views repeat the same pattern. Some of them also take typed models and keep their own reference, like button_. The shared header is getting a View<QtBase, Model> template that does the double inheritance, the constructor and Q() once. The header also gets a ViewMaker pointer type and a MakerOf<V> template, and the factory becomes a table indexed by WidgetKind.

For this file the changes are small. FormView derives from View<QWidget> and delegates with View(owner, model, parent). It drops its own Q(). It replaces MakeFormView with a constant kFormView set to MakerOf<FormView>. Its Sync and the code that uses model_ stay as they are. The form is the first entry in the factory's table, so its position has to match WidgetKind::kForm. The static_assert only checks the table's size, so a test should build one view of each kind and confirm it gets the right class. Another test should check that an unknown kind gets a hidden widget.